The tests that fill lists, combo boxes and grids from tournament data only check the visible text. They never check that the item models behind them keep Qt's model contract. A broken model can crash views or corrupt them quietly. The tests should catch such breaches, and the test sources should carry a licence notice.

In the options test, scheduleOffersWhatWasSaved saves a trail, then builds the schedule screen and reads the item texts of the DBCombo1 BoundComboBox. That only proves the right strings end up in the combo. It says nothing about whether the model behind it reports rows, indexes and parents consistently. Qt already ships QAbstractItemModelTester for this. It checks the model when attached and then watches its signals. With FailureReportingMode::QtTest, a breach fails the running test function, so I don't have to write my own row and index checks.

Here the tester only needs to live on the stack for the rest of this test function. It covers the combo's model for the item reads that follow. A hand-made loop of index checks would duplicate work Qt already does. The grid and log-search tests get the same treatment, with the tester held as a member, built in init and reset in cleanup before the widget goes away. The tester probably also needs QtTest linked into the test target, which still needs a look. Each file also gets a GPL-3.0-or-later SPDX header.